Record saving depends on process-wide mutable globals. Anything that saves a record, including every record-entry test, toolbar test, condition-dialog test, bill-type fixture and benchmark, has to assign the main database path global first and clear it afterwards, or the number counter is written to the wrong place. Whether the save report appears is also read from the main window rather than decided by whoever asks for the save. The path should follow from the program folder alone, and the caller should say whether the report is wanted, so setup stays short and tests cannot leak state into each other.

Today `RecordEntry::savePaths()` fills `paths.mainDb` from `gMainDbPath`, and `RecordEntry::saveRecord()` passes `window_.closingReportWanted()` as the flag that lets `showSaveMessages` show the closing report after a save whose outcome is `Saved`. So every `RecordEntryTest` setup assigns `gMainDbPath = mainDb()` (the comment says the save writes the number counter there), clears `gExitChoice`, and clears the path again in `TearDown`. The toolbar, condition dialog and bill-types fixtures and the benches repeat the same pattern. Yet they all call `paths::setProgramFolder` first, and the main database sits at a fixed spot under it, data/mhpy_bill.pr2. The global only repeats what the program folder already says.

I derive the path instead of storing it: `savePaths()` calls a helper that resolves the main database from the program folder, so `Globals.h` can go from these files. I could keep the global and add a reset helper for tests, but that keeps the hidden ordering dependency, and a forgotten reset still leaks between tests. For the report flag I add a parameter, `saveRecord(bool showReport)`. The caller already knows why it is saving, while `window_.closingReportWanted()` is window state the entry should not have to consult. This also removes a reason for tests to build that state. I also drop the `gExitChoice.clear()` in setup; probably that choice no longer lives in a global the save path reads, but I still need to confirm this before deleting the line.

Other code has to follow. The `RecordEntryWindow` interface method and the `WindowForRecordEntry` override pass `showReport` through, and each real caller of `saveRecord` must now choose a value. I still need to check each call site so that the value it passes matches what `closingReportWanted()` returned in that situation. The condition-dialog and bill-types fixtures also change their permission gate to take a `ProtectedAction` and record `ActionText(action)`, which is part of the same move away from `Globals.h`.

The tests should pin down three things. First, saves still reach the right main database with no global set: in `NewRecordSaveAndTheHistoryList`, three saves leave `fileStore().count()` at 3 and `bill.numberControl.value` at "K0004". Second, the backup test still sees one connection to the file, and none after the backup closes it. Third, the existing tests call `saveRecord(true)`, each with an Ok answer queued, and they still pass.